The test helper that holds a UDP socket for proxies started the way a service manager would start them can only bind 127.0.0.1 on a free port. Tests that spread many sessions across other loopback addresses, or that need a fixed address and port, cannot use it. Let callers choose the address the socket binds to.

Today HeldSocket's only constructor builds an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It throws std::runtime_error if the socket or the bind fails, then reads the bound address back with getsockname. The bench helpers are moving toward using several loopback addresses, because free ports are picked per address and a single address runs out of the ephemeral range. The held socket should be able to follow them. I add an explicit constructor that takes a SockAddr. It opens the socket with that address's family and binds to its storage and length. The default constructor then delegates to it with the address resolved from "127.0.0.1:0", so the two paths cannot drift apart. The resolveUDP result is dereferenced directly. That is acceptable for a literal that always parses, but I should check what it returns on failure.

The header comment should say that a socket can also be bound at `at` and that a bind failure throws. That failure is more likely now, since callers can ask for a port that is taken. addr() still reports the bound address, so a caller that passes port 0 learns which port it got. A test should pin three things: binding at a non-default loopback address such as 127.0.0.2 works, addr() reflects it, and binding an occupied port throws.